The guild-label benchmark replays the 5000 label shuffles only on however many processors are usable. Its per-draw times therefore move with the machine's load and core count, and they say little about the cost of the work itself. I want the same benchmark to also report a run in which every shuffle goes through the same replay on the calling thread. That would give a steady per-draw cost to compare across machines and against the threaded run, at both species/sites sizes.

At present BM_GuildLabels_5000 takes two arguments, species and sites. It always asks GroupLabelChain::Workers(kIterations) for the worker count and passes that count into the replay, so the manual time reflects whatever parallelism the host offers. The "workers" counter records the count, but nothing sets it to zero. A lightly loaded 8-core box and a busy CI runner give incomparable figures. The per-shuffle cost of the replay path, which is what I want to track for regressions, is mixed in with scheduling. The sequential benchmark further down does not answer this, because it runs the shuffles in turn the old way and not through the replay.

I'll add a third argument that selects the worker count. At 1 it keeps the current Workers(kIterations) call. At 0 it passes 0 workers, so the same replay code runs entirely on the calling thread. I'll register both sizes, {200, 50} and {400, 100}, with each setting, so there are four entries, keeping kMillisecond and UseManualTime. Reusing the replay with zero workers seems better than pointing people at the in-turn benchmark, because the comparison stays apples to apples. I'm relying on 0 being a valid worker count, meaning everything runs on the caller. The new GroupSims test checks that the replay matches the shuffles in turn on no worker and on three, which pins that down. The comment needs to describe the three arguments. The rarefaction replay benchmark gets the same switch, so the two read alike.